Pack index entries with a size larger than the pack file itself, or with a negative position, are currently accepted and can be extracted. They should be refused, just like entries with bad names, so that a damaged or hostile pack index cannot point outside its file.

In pakinit, each index entry gives a location and a size. The location is built as an unsigned sum of the parsed text and exeoffset, then cast back to int. Today the only check on an entry's extent is paksize(index) < 0, which blanks the entry's name in pakfiles so it is treated as refused. FileSize(packname) is already read once to size the bank, but only inline in that subtraction, so I will keep it in a local, fileSize, and reuse it. Then I can also refuse an entry whose size exceeds fileSize or whose paklocate is negative. A negative location can come from the unsigned wraparound.

I am not checking location plus size against fileSize here. That sum could overflow, and the simple bounds already stop the worst cases. The header comment should also gain a sentence on this rule. A test should feed a pack with an oversized entry and one with a negative location, and confirm both are refused while a normal entry still extracts.